A hand-edited or otherwise damaged profile database can hold values the store never writes, and today they are read silently as something else. A text such as 'no' in an integer column reads as 0, a NULL slips through, and an integer beyond 32 bits is truncated (2^32 becomes player 0). Opening such a file should treat it as damaged and say which column of which table is wrong. New ids have two faults as well. At the top of the 32-bit range they wrap. They can also reuse a player id that progress rows still carry, so the new player inherits that progress.

Today `Open` runs SQLite's quick check, confirms every table and column of the store exists, and checks that top-level ids are present and unique. Nothing looks at the values inside the columns. `NewId` runs `NewIdQuery`, which takes `max(id)` and `count(id)` from the one table and returns the maximum plus one. Two problems follow. At 2147483647 the plus one leaves the int32 range. And if a row in another table, say levelData, still carries a playerID that no player holds now, the next player handed out can take that id and inherit the orphaned progress.

For the values, I add a `CheckColumnValues` pass after `CheckTopLevelIds`. It walks the same `TableDesc` list. For each column I derive the storage class SQLite gives a written value from the first word of the declared type, following the affinity rules: "int" anywhere means integer, and "char", "clob" or "text" means text. Other types are skipped, since the store never writes them. I ask SQLite through `typeof()` rather than reading values back through the driver, because reading would apply exactly the conversions I need to catch. Affinity already turns a written '61000' in an integer column into an integer, so that must still pass. A real mismatch shows as a different typeof, and NULL shows as 'null'. Integers also get a range filter, not between -2147483648 and 2147483647, since the store reads them as 32 bits. One `limit 1` query per column is enough to name the fault. If the offending value's kind equals the expected type, the integer is out of range. Otherwise the message names the kind found and the type that belongs, with "an" or "a" chosen to fit.

For ids, I first need to know which other tables key on a level table. So `Open` keeps the table list in a new `_tables` member. `UsedIdsQuery` finds whether the table is a level table by matching `GetLevelTableName` case-insensitively, and takes its key name from `GetLevelKeyName`. It then unions the table's own ids with that key column from every other existing table that has it. A table that is not a level table just uses its own ids. `NewId` wraps this in a CTE. If the maximum is below the top it returns max plus one, as before, so ordinary numbering does not change. Only at the top does it look for the smallest free positive id: 1, or any used id plus one, that no table uses. If none exists it throws a `sqlite_exception` with SQLITE_FULL, rather than wrapping. `NewIdQuery` may no longer be used after this; that still needs a look.

Edge cases: the `not in` subquery filters out NULL, or it would exclude everything. The `between 1 and 2147483646` bound keeps v + 1 inside 32 bits. The empty-table path still returns 0 when nothing is recorded. Since the union now counts keys in other tables, an empty player table with leftover keyed rows no longer starts at 0.

The header comment on `Open` should mention the new value rules, and `NewId` needs a comment saying what "new" means.

The tests should add damage cases to the set-aside test. Text stored as a number with integer affinity, and a numeric-looking name, must pass. Text, NULL, blob and real values where they don't belong must fail with the exact messages, and so must 2^32 and -2^31-1. A separate test should put ids at 2147483647 with an orphaned levelData row under 6. Then each run must add a player whose id is unique, never 6, and the file must stay sound.